When tervil hands files to a running editor, it reports success as soon as the request is written, even if the editor crashes or hangs before opening them. The files then never open. Tervil should open them itself in these cases, not lose them or exit with an error.

Today SendHandOver writes the paths, polls for an acknowledgement, and returns Delivered whether or not one arrives. A write failure returns Failed, and RunTervil prints the error and exits with 1. So an editor that dies or stays silent silently swallows the files. I'll count the files as delivered only when the reply byte is 'K' within the timeout, renamed to answerTimeoutMs. The poll and recv loop retries on EINTR against a steady deadline. A close, a read error, or a failed write becomes EditorGone. Silence becomes NoAnswer.

In RunTervil, EditorGone prints a note and falls through so this start takes the dead editor's place. NoAnswer and Failed open the files in a separate window: singleInstance goes false and the lock is released, so a live editor keeps its place. A test with a fake editor that reads and closes should get EditorGone. One that sleeps past the timeout should get NoAnswer.